The test helpers can already extract header values, pull the user part out of From/To and escape JSON, but nothing predicts the complete JSON record the builder emits for a SIP payload. Tests of the record builder can only spot-check fields, so they miss wrong field order, wrong caps, a lost timestamp, or a record emitted when none should be. I want an independent, easy-to-read model of the whole record, or of "no record", for any payload, addresses, timestamp, switch id and raw-inclusion setting. Tests can then compare the builder's output against it exactly, including on random and malformed inputs.

This file already holds small reference pieces. There is a header value lookup that takes a cap, `reference_sip_user`, which trims a From/To value down to its user part and ends in `cut(value, cap)`, and a JSON escaper. Each one models one step of the record builder. What is missing is the step that combines them: deciding whether a payload produces a record at all, choosing the label, and writing the fields in order with the builder's limits. I'm adding `reference_record`, which returns `std::nullopt` when the builder would emit nothing and the exact JSON string otherwise.

The model works in plain steps. It takes the first line up to `'\n'`, or the whole payload if there is none, and rejects it if that line is shorter than 3 characters. A payload that starts with "SIP/2.0 " is a response, and its status is the next three bytes. Otherwise the method is the first line up to the first space, at most 31 characters. The label is the status or the method. Call-ID is required and falls back to the compact form "i". From and To fall back to "f" and "t" and then go through `reference_sip_user` with 512. CSeq has no compact fallback. The timestamp is `sec * 1000 + usec / 1000`. The builder reads NUL-terminated arrays, so every text value is cut at its first NUL before it is escaped. Raw is the exception: it is escaped as the whole payload, and only when `include_raw` is set. I keep this as straight string concatenation rather than reusing any production formatting. An oracle that shares code with the thing under test proves little.

The escape caps (769, 3073, 385, 193, 49, 98305) and the lookup cap of 512 must match the builder's buffer sizes. I still need to check each one against the builder, not assume it. Other edge cases need care. If a request line has no space, `find` returns npos and `std::min` caps the method at 31. A response with a short or NUL-containing status yields a truncated status. A payload that is exactly "SIP/2.0 " is still a valid `substr` position. `std::min` needs `<algorithm>`. The header declaration needs `<optional>` and `<cstdint>` if they are not already included.

Tests should check the exact output for a well-formed request and a well-formed response. They should check nullopt for a missing Call-ID and for a first line under 3 characters. They should check that the compact header forms are used, that values with embedded NULs are cut, that an overlong method is cut to 31 characters, and that raw is empty when `include_raw` is false. A randomized comparison against the builder over mutated payloads would catch the rest.